Checking for extension updates holds up the window. Feeds are asked one after another, the same feed address is fetched again for every manifest that names it, and a refresh asked for during a check has to wait until the check is over. On a slow or dead feed host this makes the app feel frozen after every install, removal or update. The check should run in the background and ask every feed at once, each address only once. The status bar should say it is checking, update buttons should appear as answers arrive, and a refresh during a check should go ahead at once without picking up stale results.

The test access struct currently forwards refreshUpdateList and listUpdatesManually straight to MainWindow. The tests rely on the update list being complete the moment those calls return, because the scan runs inside the call. Once the scan moves into an UpdateScanner object that MainWindow owns and that works through the event loop, both calls return while feeds are still outstanding. Every existing test that calls them and then checks extensionsWithUpdates or the server's requested paths would then read a half-finished state.

I'd rather not touch each test. Instead, the accessor's refreshUpdateList keeps its signature and result, but after the call it waits for the scanner to stop, and listUpdatesManually does the same. The wait is a QTest::qWaitFor on the scanner's isRunning with a 60000 ms ceiling. That spins the event loop, so replies, timeouts and the no-progress guard all get to run. The header therefore needs the scanner's header and QtTest. refreshUpdateList ignores the wait's result; a test that cares whether the scan actually ended can call waitForScan itself and check it.

Some tests need to see the scan while it is still running, so they also need a way in that does not wait. startScan starts the refresh without waiting, and scanRunning reports the scanner's state. The test that used to check that a refresh during a scan is deferred now checks the opposite. While the scanner runs, the status bar reads "Checking for updates...". refreshAfterChange rebuilds the inventory immediately, so the marker host is gone. After the wait and a pause for the slow feed's late answer, no update is listed and the status message is cleared. This pins down that a dropped scan reports nothing more.

The multi-manifest test changes as well. Each extension with a newer feed now shows up once, and each address is requested once per scan. Because requests go out in parallel, the test sorts the requested paths before comparing them. The other edits here are an include reorder and wrapping long lines, which change no behaviour. updateExtensionAfterRemovalInOlderDBs probably still needs a look at whether it triggers a scan that tests then read.